The setupUi code for the POI options screen packs long fluent builder chains onto single lines. This applies to the iconOptions status images, the two route combo boxes, the route options toggle button and its label. These lines run far past the width used elsewhere, so they are hard to read and review, and small property changes produce noisy line diffs. I want these chains wrapped to match the style used in the other screen setup files, one chained call per line where a chain is long. The widgets, their properties and their behaviour must stay exactly the same.

Right now setupUi for Ui_POIOptionsScreenClass builds each widget with a single fluent expression. Examples are make(...).font(Font().bold()).pixelSize(13).routeComboBox().textMargin(42) for cmbRouteType and cmbRouteMethod, and make(...).at(9, 7, 213, 31).font(boldAA()).pixelSize(12).alignment(align::Centre) for label_3. Each sits on one line well past a normal column limit. The code is correct. The problem is purely readability. The sibling screens (route options, geofence details, waypoint location) are getting the same treatment, so this file should follow the same convention and not be left as the odd one out.

The approach is to break only the long chains. Each chained call goes on its own line, indented one level under the make(...) call. Short chains stay on one line, such as make(ui.backing, ...).at(0, 118, 240, 180) and the headerControl and layoutWidget lines. That matches how the other files handle things like btnDelete and txtWaypointSource. For iconOptions the chain has only one call after make, so I just move .statusImages onto a continuation line. I don't split it further, because the initializer list with two paths fits comfortably. I could pull the repeated bold, pixelSize 13, routeComboBox, textMargin 42 sequence into a helper shared by the two combo boxes. That would be a behavioural refactor mixed into a formatting pass, though, and the values could drift later, so I keep the calls literal.

The edge case to watch is that nothing changes semantically. The order of chained calls matters for a builder, so every call stays in the same sequence with the same arguments. That includes sizePolicy(QSizePolicy::Fixed, QSizePolicy::Fixed, 100, 0) followed by toggleButton() on tbnRouteOptions. The object-name strings and parent widgets must be untouched too. The spacer and addMembers calls that follow stay as they are. The surrounding lines for icon_2, dateTimeLabel_6 and horizontalSpacer are short enough to leave alone.

No new test is really needed for a whitespace-only change. The file must still compile, and any existing screen or snapshot tests covering this screen should pass unchanged. A quick check that the token sequence is identical apart from whitespace is the real guarantee. If the project has a clang-format config, running it over the file should leave the result stable.